The test that checks a program's first row is second zero of step one "at any pace" is flaky, or hangs, at fast paces. After tapping Operation and then Program, it waits for the device to go idle. At a fast pace the device keeps polling status and never stays idle for long, so those waits fail. The test should wait only for the screen state each next tap depends on, so it passes reliably at every pace.

The test taps Operation and waits until a WDSHELL_PANEL shows in the content area (0,61 to 800,480). It then calls device.Idle() before tapping Program, and calls it again before counting GetCurrentStatus polls and tapping OK. At a fast pace the device keeps busy with status polling, so Idle() probably never returns true in time. The waits are really standing in for "the screen is ready for the next tap", so I'll check that directly.

Before the Program tap I'll wait for a WDSHELL_PANEL in the header band (0,0 to 800,61), which is probably the strip that holds the Program button. After the Program tap there is no single new rectangle to look for, because the program page opens over the operation page in the same area. So I'll scan device.Windows() and wait until two visible WDSHELL_PANEL windows have top 61 and bottom 480. That tells me the program page has actually been pushed, and a panel that is merely still showing won't count. I compare the edges exactly so that unrelated panels don't match. The existing wait for two more GetCurrentStatus polls stays as the sync point before OK. Each new wait prints device.WindowText() on failure so it can be diagnosed.